In the emulated chip, the write-memory and read-memory commands each read the memory request out of the sector on their own: the space, the address and the length. Each also builds its own log line in the same shape, and only the verb differs. Because the code is duplicated, a fix to the field offsets or to the log format can land in one command and not the other. I want both commands to decode the request and phrase the log line in one place. Their behaviour and log text must stay exactly as they are today.

Today ExecuteWriteMemory and ExecuteReadMemory each start with the same three reads. They take the space from sector[0], the address from Get16LE(sector + 2) and the length from Get16LE(sector + 4). Each then formats "write memory space … address … length …" or "read memory space …", with the address passed through Hex. After that the two diverge. Write refuses a length of 0 or one above MAX_CHUNK. Read notes an unknown space when SpaceIndex is negative and then builds its reply. Only the preamble is duplicated, so that is the only part I want to share.

I'll add a small struct in the anonymous namespace holding space, address and length. Next to it goes one decoder that fills the struct from the sector and writes the log line, taking the verb as a const char* wrapped in QLatin1String. Both callers unpack the result with a structured binding into const locals that keep the old names and types (int, quint32, int). That way the rest of each function is untouched. The decoder sets the log line and does not append to it, as the old code did, so the later `+=` suffixes still attach correctly. I thought about a shared member function, but the decoding touches no chip state, so a free helper is cleaner. I'm keeping the validation out of it because write and read check different things.

The one thing to get exactly right is the log text. It must still read "write memory space %1 address %2 length %3", and the same for "read", with the verb going in as the new first argument. A test should pin the exact log line for both commands, including the refusal and unknown-space suffixes. It should also check that a read echoes the sector back as before.